The thickness analysis table shows what each product thickness around the accepted one would give. There is still no way to take one of those other thicknesses and learn how the calculation's own check would judge it if it had been accepted. Users want to pick a thickness from the table and have it checked the same way the calculate command checks its own answer. They also want the analysis for a whole schedule exported as one spreadsheet file that opens cleanly with Russian settings, with a line that marks each row that was not calculated.

Today AnalyseCalculation builds a table of rows, each with a thickness, a state and figures. Only the accepted thickness carries a full AcceptedCheck. To accept a row at some other mm, I need an AcceptedCheck for that mm that agrees with both sides: the table's verdict for that row, and the calculation's own check when the row is the accepted one. I will run Calculate with a T_calc engine and keep the ShowCheck effect. I will not rebuild the check by hand. Then I call kind->check(engine, mm) at the chosen thickness. I keep the method's own requiredMm from the shown check, so the required thickness does not shift to the chosen one. When the check is not met and mm is at most LargestProductThickness, I search for meetingMm with T_calc::SmallestMeetingThickness up to LargestShownThickness. JudgeCheck then gives the final state. The result is none when the kind is unknown, mm is negative, or no check is shown.

The export calls AnalysisCsvHeader with a "№" and "Обозначение" prefix and writes a UTF-8 byte order mark first, so Excel opens it with Russian settings. For each ScheduleRow the prefix is the row number and the quoted tag. Calculated rows are analysed from InputsOfRow and passed through AnalysisCsvLines with a comma separator. Every other row gets one line with the kind caption, empty cells and the quoted RejectedVerdict. The count of empty fields must match the header's columns, and I still need to check that against AnalysisCsvHeader.

The header needs declarations, plus a forward declaration of ScheduleRow. The test should sweep the kinds. For every table row it checks that acceptedMm, state and the checked value agree with the table, and requiredMm with the calculation's check. On the accepted row it checks full equality with the calculation's check. For unmet rows it checks that meetingMm agrees with the table's, leaving out BeyondProducts.